When the program closes while the tournament results database is unreachable, the writes still waiting are dropped and only reported. Match results are lost. Waiting writes should survive a close or crash, reach the server once it answers again, and the close question should warn the operator first.

Today CloseTournamentDb stops the writer, and whatever is still queued is thrown away and reported. The header comment says so. If the server is killed mid-match and the operator then closes, the scores, penalties and round results written meanwhile never reach the database. The writer can already keep a backlog in memory and mark it as held. So I want it to write while the server takes writes, then keep the rest in a file below the program folder. That store's path is exposed so tests and the start-up code can find it. Writing to disk is better than blocking the close until the server returns, because the server may be gone for a long time.

Several other places have to change too. At start-up, ResumeKeptTournamentWrites reads the store. If writes are kept and the writer is not already running, it starts the writer against the Rule.ini [RMSSetting] server without waiting for the operator to connect. The close question gets a prefix that names the count of held writes, and stays unchanged when nothing is held. ExitInstance also stops the writer so that a plain exit keeps what waits. Starting the writer can return a note, which is shown. The test should kill the server mid-match, close, start again, and check that every row ends with the match's newest values. TearDown must also clear the store so that one failed test does not leak into the next.